Fitting the negative-binomial count mixture for a guide with many cells is slow. Every EM cycle rebuilds the guide's distinct counts, and it also recomputes the means and their derived quantities once for every observation. Many cells share the same batch and covariate, so most of that work is repeated. The fit should cost less per cycle and give the same results.

Today, NegBinomialModel::em_cycle calls distinct_counts(obs) on every cycle. That sorts and deduplicates the counts and then binary-searches each observation's position, even though obs never changes across a guide's cycles or restarts. The means depend on batch and covariate, and a guide's cells have far fewer distinct totals than cells, yet the means and the functions of them are evaluated per observation. I'll move all of this into a Levels structure that is built once by prepare(obs). It holds the distinct counts with a count_of index per observation, and the distinct (batch, covariate) pairs with a group_of index. Two argsorts are enough: one by count, one by (batch, covariate). em_cycle then takes the Levels and evaluates per count level and per group. I'm keeping the old three-argument em_cycle as a thin wrapper that calls prepare, so existing callers keep working.

fit_guide is generic over models, so it has to detect prepare with a requires-expression and, for models that have it, pass the prepared value into every cycle. Other models keep the plain call. Grouping uses exact equality on the covariate, so values that differ only slightly form separate groups, which is correct but gives less savings. Tests should check that the fitted parameters and responsibilities are unchanged against the unprepared path. They should also check that group_of and count_of map every observation back to its own count, batch and covariate, including when obs has a single element.